The Qt main window gets its caption address by asking the platform's product-page helper directly. The UI classes also take a platform-specific services bundle. The main window should instead show whatever product page the shared services carry. Then tests and other front ends can supply it, and the caption and the banner agree on one address.

Right now App takes a platform::Services by value and builds Form1 with only the messages and the body factory. Form1 then builds its caption from platform::ProductPageUrl() converted to UTF-8. Locker's banner does the same, so both reach past the services into the platform layer. The services bundle is moving into core, and it carries a productPage string. App should take a const core::Services& and hand services_.productPage to Form1 next to the messages. Form1 keeps only core::Messages& rather than the whole bundle, so the narrowest change is to pass the string. App still keeps its own copy in services_, because the gate and the main window outlive the caller's argument.

Form1's constructor signature changes. Its header, its source, App and every test that builds a Form1 need updating. A test should pin down that the caption names the same address the banner opens. With fakes supplying productPage, that test no longer depends on the real platform URL.